On some graphics drivers an OpenGL context cannot be made outside the application's main thread. The Flash engine's set-up, which runs in the background after the bar's first paint, then ends up with an unusable shared context, and movies fail with no clear reason. On a display with no working OpenGL at all, nothing in the log says why movies never appear. Such drivers should still get a working engine, and the bar must still paint before the engine loads. Where no OpenGL context can be made at all, the program should carry on without the engine and log one warning saying why.

Today `LaterFlash::load()` runs on the background thread and calls `shareOpenGLContexts()` and then `library_.load()`. The helper makes a `QOpenGLContext`, calls `create()` without checking the result, moves the context to the application thread and installs it with `qt_gl_set_global_share_context`. If `create()` fails, the broken context is still installed as the global share context and the library loads on top of it. The web engine checks for that context as it loads, so it is given something that only looks usable. Nothing is logged, and `finish()` goes ahead as if the set-up had worked.

The root cause is drivers that make no context off the application's thread. Qt reports this through `QOpenGLContext::supportsThreadedOpenGL()`. Qt's public route, `Qt::AA_ShareOpenGLContexts`, only works before the application object exists. It makes the context at program start, before the bar can show, and that defeats the reason for the later set-up. So I keep the private setter. I make `shareOpenGLContexts()` return whether it succeeded, and I hold the new context in a `unique_ptr` so a failed one is freed and never installed.

`load()` now returns early when it is off the application thread and threaded OpenGL is unavailable. That leaves both the context and the library for `finish()`, which runs on the object's thread. That is still after the first paint, so the order the bar depends on holds. `finish()` checks whether a global share context exists. If none does, it tries to make one there. On success it loads the library. On failure it logs a warning that no OpenGL context could be made and returns, so the controls stay empty. I considered always making the context on the application thread. But loading the library there blocks the UI, so the background path stays wherever the driver allows it. One edge case: if `load()` already ran on the application thread and failed to make a context, `finish()` tries again and is the one that warns. The warning therefore appears exactly once.

To test the driver check I inject it as a function pointer on the constructor, defaulting to `QOpenGLContext::supportsThreadedOpenGL`. The constructor's parameter list changes, and the `QObject* parent` argument goes. Any caller that passed a parent, probably including QuindleF's `main()`, needs checking. The header's class comment should describe the new behaviour.

The tests give `makeBar` an optional override for this check. With a check that returns false, the engine must still not be loaded at the first paint, and `ready` must fire. The global share context must belong to the test's thread, and an opened movie must play. A second test covers a run without Qt's GL integration. It captures warnings and expects exactly one containing "No OpenGL context". It also expects the web engine never to load, and expects an opened movie not to show its colour within 1000 ms. That test only means something in an environment where context creation really fails.